The template-design tests repeat the same three lines in several test functions: open a scratch database for the engine, build the catalogue on it, and insert the test template. Two test files also each keep their own private helper that dumps ReportSub placement rows as text, and the two have already drifted apart in filtering and formatting. The conversions between stored alignment, report alignment and Qt alignment are likewise hand-written in more than one place. I want one shared definition of each, so tests and rendering cannot quietly disagree, with test behaviour unchanged.

Today most TestTemplateDesign slots open the same way: construct a ScratchDatabase for the fetched engine, call catalogueDatabase on it, then insertTemplate with kTemplate. The file also has its own placementRows(const Database&), which selects the eight placement columns from ReportSub for kTemplate only, ordered by ItemName, and formats the Show flag through readBool. The designer-window test has a second placementRows that reads every template, ordered by FullName then ItemName, and builds its "|1"/"|0" suffix by hand. They answer the same question but are not interchangeable, which is how helpers like this quietly diverge.

On the production side, TemplateDesign has a pair of switch functions, alignOf and alignmentOf, that map between ComFont::Alignment and ReportElement::Align. PageCanvas has a third, textAlignment, that turns a ReportElement::Align into Qt flags. These mappings belong next to the types. I'm moving them onto ComFont as a pair of conversions, one each way, and into a horizontalAlignment function for the Qt side. Then boxFor, placementOf and paintItem call those, and the anonymous-namespace copies go away. Other call sites that switch on these enums probably exist and still need a look.

For the tests, I'll put the row dump into the shared waybill fixture header and give it the template name as a parameter. Filtering by template is what TestTemplateDesign needs. failingSaveRollsBackEveryRow compares the rows for kTemplate before and after a failed save. The designer-window test drops its local copy and includes waybill_fixture.h. Its call sites then need checking: they read all templates at once and may need to loop or pass a name. The exact text each row produces may change slightly, but both uses compare a dump against another dump from the same helper, so only consistency within one run matters.

For the repeated setup I'll add a small DesignFixture struct holding the ScratchDatabase and the unique_ptr<Database>, and have its constructor insert kTemplate. Member order is the subtle part. scratch must be declared before db so it is built first, because catalogueDatabase takes it, and destroyed last, so the connection is gone before the scratch storage goes. A plain function returning a pair would work too, but a struct makes that lifetime explicit. Inside each test I'll bind a const reference named db to fixture.db so the existing *db and db-> uses stay as they are and the edit stays small.

Some edge cases need care. saveWritesEveryCatalogueItemTheIconsAndTheLog inserts a second template, "其它", after setup. That still works on top of the fixture, and it is exactly the case where filtering the row dump by template matters. badTabOrderKeepsTheTag and the other slots in between don't use this three-line setup in the same way, so I'll leave them alone. The rollback test renames CaZuLog away and back, and that is unaffected.

No test should change what it asserts, and that is the point. Every converted slot must still pass on each engine row of its data table. failingSaveRollsBackEveryRow must still see identical kTemplate rows after the rejected save. The canvas and design conversions must round-trip Left, Center and Right the same way as before. A direct check that each alignment value maps through the new ComFont conversions and back to itself would pin that down.